The AVX2 bilinear sampler in the view SIMD code works out its per-channel weighting inline: it expands the weights, splits blue/red from green, blends horizontally, then blends the rows. That arithmetic belongs with the other pixel SIMD helpers. Inlined here, any other eight-pixel bilinear path has to copy it and can drift from it. I want this loop to call one shared eight-pixel bilinear blend. Its output must stay byte-for-byte the same as today, for every fraction value and for any pixel count, including the scalar tail.

Right now `BilinearAvx2` gathers four 32-bit words per output pixel (`p00`, `p10`, `p01`, `p11`) from 3-byte pixels, so each word's top byte belongs to the neighbouring pixel. It extracts 8-bit fractions `fx` and `fy` by shifting `p.x`/`p.y` by `kFractionShift` and masking with 255. It then copies each fraction into both 16-bit halves (`wx1`, `wy1`) and forms the complements against 256 in each half (`wx0`, `wy0`). Blue and red are blended together in one lane via the `0x00FF00FF` mask, and green separately after an 8-bit shift. `Horizontal` and `BlendRows` do the blends. Green is trimmed with the `0x0000FFFF` mask and ORed back at bit 8 before `StoreEight`. The masks also discard the stray fourth byte.

The problem is placement, not correctness. All of that is pixel arithmetic: given four gathered pixels and two fractions, produce eight packed results. It sits in the sampler, which should only deal with coordinates, offsets and gathers. I want a single helper in `pixel_simd`, next to `Horizontal`, `BlendRows` and `StoreEight`, taking the four gathered vectors plus raw `fx`/`fy` and returning the packed vector.

I have the helper take the 8-bit fractions rather than pre-expanded `wx0`/`wx1`/`wy0`/`wy1`. Expanding the weights is part of the blend's contract, and leaving it to callers would recreate the duplication. For the same reason the byte masks and the `full` constant move with the math. After that the sampler no longer needs `byteMask`, `lowHalf` or `full`. It still needs `stride`, `laneX`/`laneY` and the four base pointers. The using-declarations switch to the new helper plus `StoreEight`. I still need to check whether `Horizontal` and `BlendRows` have other callers before deciding whether they stay public. The helper needs the same `target("avx2")` attribute as the sampler, or it cannot be inlined into it.

Several edge cases must survive the move. A fraction of 0 gives a complement of 256, which has to fit in each 16-bit half without spilling into the neighbour. The bit pattern of `256 | 256 << 16` and the `_mm256_sub_epi16` must carry over exactly. A fraction of 255 is the other extreme. The stray fourth byte of each gather must still be masked off after the green blend, so it never leaks into red or green. The scalar `BilinearPixel` tail loop stays untouched.

A test should fix the vector path's output to exactly what the current code produces. It should cover fractions 0, 1, 128 and 255 on both axes, source pixels with 0 and 255 in each channel, and a neighbouring byte set to a distinct value to catch mask mistakes. Running counts that are not multiples of eight also exercises the tail. Checking the packed result against a straightforward per-channel reference will keep the helper honest for any other callers that adopt it.